When the system refuses every worker thread, for example under a process limit of one task, firma stops with "cannot start a thread: Resource temporarily unavailable" and signs nothing. Under a tight address-space limit it can also fail where sha256sum, given the same files, succeeds. The wanted outcome is that firma degrades instead of failing. With fewer threads or less memory it should sign every file, ending with the calling thread signing alone if it must. A limit should cost speed, not results.

Today `file_added` catches only `std::system_error`. If the very first worker cannot be started, it rethrows as "cannot start a thread", so the whole batch dies even though the calling thread could do the work. A `std::bad_alloc` from creating a thread or growing `threads_` is not caught at all. Under `ulimit -v` that turns a shortage of memory into a failed run. I want one catch of `std::exception` that covers both. I also move `queue_.add_worker()` ahead of the try so that `remove_worker()` in the catch always undoes a count that really was added. Setting `most_` to the number of running threads still stops further attempts. When that number is zero, I tell the queue to `sign_alone()` instead of throwing.

Signing alone needs two things. In the queue, `wait_front` must hand the caller the front slot even when it is not done and belongs to the workers, which is what the `alone_` flag gives. In `sign_front`, a slot that is not done and `for_workers` cannot just return its empty result. It has to be signed on the spot, opening a `FileReader` from the request's path, `regular_only` and folder. The same state arises when the last running worker leaves. So `leave()` should let it go rather than refuse with false: it drops the count, sets `alone_` at zero and wakes the waiter. The worker loop that called the old boolean `leave()` must be updated, and I still need to check it. For memory, the file signer should retry with a page-sized `PieceBuffer` when the usual piece cannot be allocated. I am also holding threads through `unique_ptr<WorkerThread>`. That way a thread that was built while the push into the vector failed is probably still joined on destruction, though I need to confirm that `WorkerThread` joins.

Tests should pin down the behaviour. Under `--nproc=1` the three `abc` lines must now come out with exit status 0. Under a range of address-space limits where sha256sum succeeds, plain runs, `-j 1`, `-r` and `-c` must all succeed with no error output. Runs that cannot even start are skipped.